When the host runs a plug-in with an output image and a parameter record requested, a problem with either file can still leave a bad result. The output image is written straight over its target before the record is attempted. If the plug-in then left no descriptor, or the record could not be written, the run fails, but the old image is already gone. Paths that clash, such as the output equal to the input or the record equal to the image, are not caught first. I want every file problem to stop the run before the plug-in does anything. Neither target should change unless both outputs are written in full.

Right now Run reads the image first, checks with CanWriteImage that the output format can hold the image's bits, and then loads the plug-in and filters. After that it writes the output image directly with WriteImage, and only then checks that recordedDescriptor exists and calls SaveDescriptorFile on the record path. So a missing descriptor, or a record path that cannot be written, fails after the output target has already been overwritten. Also, nothing looks at how the paths relate to each other before the plug-in runs. An output path equal to the input image, the palette file, or the record path is probably accepted today.

I am splitting this into two steps. First, before ReadImage, I gather every file the command names with FilesOf(o, imagePath, kPalettePath) and pass the list to CheckCommandFiles, which rejects bad combinations. That means imagePath has to be computed once, not inline in the ReadImage call. Second, after the module loads but before the filter runs, I create a ReplacementFile for the output and one for the record. Creating them early means a folder that refuses new files stops the run before the filter does any work. Each output is written into its own new file. Commit is called on both only after both writes succeed, so a failure in either write leaves both targets untouched. ReplacementFile has to remove its new file in its destructor when it was never committed, which covers exceptions thrown from the filter.

I do not want to just swap the order of the two writes. That still overwrites one target before the other is known to be good. Checking up front without replacement files also falls short, because the writes themselves can fail partway through.

One ordering gap remains: if the first Commit succeeds and the second fails, the first target is already replaced. I accept that as a narrow window. The descriptor check must stay before any commit. Other code needs changes too: WriteImageFile and WriteDescriptorFile must accept a ReplacementFile, and command_files needs FilesOf and CheckCommandFiles. Tests should cover four things. A missing descriptor leaves an existing output file byte-identical. An output path equal to the input image is rejected before the plug-in loads. An unwritable output directory fails before filtering. No leftover new files remain after a failed run.